The category name box cuts input at 50 UTF-16 code units, not 50 characters. A character that takes two code units counts twice, so such names stop short of the limit. The box should count characters as the user sees them, like the other boxes.

Today the category name box in frmCatAdd uses setMaxLength(50) on a QLineEdit, and Qt measures that in UTF-16 code units. A character stored as a surrogate pair therefore uses two of the 50 places. The same problem is probably in every box that sets a plain maximum length. The shared limitCharacters helper puts a validator on the box that counts with text::characterCount, so here I only swap the setMaxLength call for limitCharacters(Text2, 50). I prefer this over setting maxLength to some larger value, which would still count code units rather than characters.

checkStorable is also changing across all its callers: the true/false flag is going away. In Command21_Click I call it with just the label, categoryName() and Text2. The comment about upper-casing can go along with the flag. I still check categoryName(), the stored form, rather than the raw text. A test should type or paste 50 characters that each take two code units and confirm that all 50 are accepted and a 51st is refused. It should also confirm that saving still rejects a category name the vault cannot store.